On the EQ graph, after the response has been drawn flat, changing bands so that they sit far from the 0 dB row does not always repaint the curves correctly. Parts of the new curves can be missing or stale compared with what a fresh drawing of the same bands shows. The graph should always match a fresh drawing of the current bands after any band change, so users see the true response.

As I read it, the curves are rendered into a cached layer that is drawn once and then blended onto the graph only where that layer holds curve pixels. With a flat response, the curves hug the 0 dB row. When bands move away, the updated curves land in regions the blend step apparently still treats as empty from the earlier flat state. So the on-screen result differs from a layer built from scratch. The fix probably belongs in the graph component: whatever tracks where the curve layer has content, or decides which areas to redraw, must reset or grow whenever the bands change, not only on resize. I prefer that to dropping the cache altogether, which would cost drawing time on every repaint.

The test needs to pin the symptom down pixel for pixel. It opens graph 0 and snapshots it flat. It then applies several pre-bands, pumps the message loop and snapshots again. Next it forces a fresh layer by widening the graph by one pixel and putting it back, which draws the layer anew twice. The two images must have equal bounds and show zero differing ARGB pixels. The test skips when there is no display.